When a report sends output to a file but ends without the "C" close step, the file stays open. If the next report goes to the printer, the earlier file is never properly finished. The lines it already wrote should end up on disk, and the printer should just open as usual.

The engine chooses the destination on every `OutputLine` call. An "O" opens either the file named in `state.OutputFileName` or, when that name is empty, the printer. An open for the printer probably never looks at a file handle left over from an earlier report. So "stopped here" may sit unflushed, or the file stays held, until the engine itself goes away. I want every "O" to first close any file that is still open, whatever the new destination is. Doing this in the printer branch alone would miss a second file report that also follows an unclosed one.

The implicit close should only finish the file. It must not act like a full "C": the test expects exactly "stopped here\r\n", with no form-feed trailer of the kind the replace/append test shows. The printer must see a single "open" call and nothing else. The test pins both the exact bytes in the file and the printer's call list.